The desk's Quick Viewer is not available in the application: its hooks, its reports and its screen are never installed when modules start up. Staff cannot open it from the search window, and its reports are missing from the report list. The Quick Viewer should be installed along with the other desk modules, so it works like them and its reports can be printed.

This file brings up every module in two stages. InstallModuleHooks runs the security hooks, registers each area's reports on ctx.reports, and then sets up the messages store. InstallModules attaches each module's screens to the frmSearch window. Their order matters, and the comments say so: messaging and ticklers go after the logbook because they fill its hooks. The Quick Viewer has a core part, a form and reports, but none of them is called from here, so nothing ever reaches it.

I will include the three headers. I will call InstallQuickViewerHooks right after InstallSecurityHooks so its hooks exist before any report or module uses them. Its reports get registered next to the other Register*Reports calls. InstallQuickViewer goes last in InstallModules, after the ticklers and news. That is probably the safest spot, in case it reads hooks that earlier modules fill; this still needs a look. A test should check that after startup the Quick Viewer's reports are registered and its module is attached to the search window.